When the program is stopped by something other than Ctrl-Z (for example kill -STOP) and then continued, the screen keeps whatever was written over it meanwhile. Continuing should repaint the whole screen, the way a terminal resize already does, so the display is trustworthy again.

Today the header promises handlers for the fatal signals and SIGWINCH only. TakeResize reports just a resize, and NoteResize forces a fresh look after a suspension that went through our own path. A stop that bypasses Ctrl-Z, such as kill -STOP, never reaches that path. When the process continues, nothing tells the loop that the terminal may have been scribbled on. I'll install the same resize handler for SIGCONT, remember and restore its previous action alongside SIGWINCH, and widen the TakeResize comment to say it also covers a continue. A separate flag and query for continues would add little, since the response is the same full repaint.

A repaint can still fall short. ncurses may break off an update when typeahead is waiting, and it skips cells whose contents it thinks are unchanged. So the screen setup probably needs typeahead(-1). A test should write over the pane's terminal, send SIGWINCH, and check that the frame is back. Then it should scribble again, send SIGSTOP, confirm the scribble persists, send SIGCONT, check the repaint, and check that keys still arrive afterwards.